The device seam between the dispatch loop and the GPU backends still speaks Direct3D. A poll hands back a raw GetData HRESULT and a done flag, the removed reason is a bare integer, and callers have to know that 1 means "not yet" rather than failure. The Vulkan backend has to fake removed reasons to fit. The seam should say plainly whether work is pending, done or failed, and carry the backend's own description of the failure. Setup and dispatch results should use the project's common success-or-error result. The Win32 D3D11 pipeline tests need to follow that shape.

Today the D3D11 pipeline test reads an `std::optional<std::string>` error from `open_gpu` and treats "noAdapter" with no adapters as a skip. Its polling loop spins on `QueryPoll`, continuing while `!q.done && q.result >= 0`, and then checks `removed_reason()` against 0. `dispatch_once` returns a struct with an optional `failure` and an `ms` field. All of this follows Direct3D: a negative result is failure, 1 is "not complete", and the removed reason is an HRESULT. The header now drops `QueryPoll`, `removed_reason`, `describe_error` and `describe_hang`. It adds `DevicePoll` with a `PollState` of Pending, Done or Failed and a `GpuFailure` carrying code and detail. The failure is named by the backend, so the seam no longer knows any graphics API.

This test file only has to follow those types. `open_gpu` now returns `Result<void>`, so the skip check becomes `!opened.ok() && opened.error() == "noAdapter"`. The later expectation asserts `opened.ok()` and streams `opened.error()` on failure. The poll loop waits only while the state is `Pending`, within the 60-second deadline, which reads more honestly than the old condition. After the loop I expect `Done` and print `q.failure.detail` if it isn't. A `Failed` state ends the loop at once, as a negative result did before.

`removed_reason()` is gone from the interface. The concrete D3D11 pipeline still exposes `device`, since the test already uses `p.device.Get()`. So I ask `p.device->GetDeviceRemovedReason()` and compare it with `S_OK`. That keeps the "device is still healthy" check in native D3D terms, where it belongs, inside a Win32-only test. I could add a D3D11-specific helper the way Vulkan gains `device_lost()`, but going through the device keeps the pipeline class smaller.

`DispatchResult` has become a result over milliseconds. The branch therefore uses `r.ok()`, `r.error().code` and `r.error().detail`, and on success `r.value() > 0.0`. The overloaded-machine path still expects "gpuDeviceRemoved" and the "after 1500 ms" text, which matches `kDispatchHangLimitMs` being 1500. I still need to check that the D3D11 `hang_failure()` keeps that wording. The tests should still pin down three things: the skip-versus-fail behaviour under `KL_EXPECT_DISPLAY=1`, that a dispatch reaches `Done` with no removal reason, and that every object is released afterwards.